Test setup code and test bodies call Area operations like append, put, goTo, setOrder, createTag and commit, but they ignore the boolean results. If one of these quietly fails during fixture building or navigation, the test runs on with wrong data or a wrong position. It then fails later with a confusing message, or passes for the wrong reason. Every such call in the tests should have its success checked, so a failure is reported where it happens.

In the damaged-file test fixture, a loop builds three records with append and put, then calls createTag. All of these return a success flag that is thrown away. The memo-pointer test then calls goTo(1) and goTo(2) without checking either. If the setup append failed, the later byte offsets into the FPT and the assertion that record 2's NOTE is 100 'b's would fail far from the cause. The same pattern runs through the multi-process, engine and error-viewer tests: unchecked goTo, setOrder, put, append and commit. The tests should check these results, probably because the calls are meant to be used for their return values.

I'll wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. That keeps the existing flow and still reports the exact line. It also works inside helpers like appender and batchTable, which return non-void values, where ASSERT_* can't be used. The calls that were already asserted stay as they are. close, goTop and skip in for-loops stay unwrapped. In the damaged test, goTo(1) must still succeed even though the memo pointer is corrupt, since only get("NOTE") is expected to log an error. So checking it pins down that navigation isn't what reports the damage. I'll apply the same treatment to the other test files.